The search runner has no notion of playing strength. Every computer search runs at the same level, so there is no way to give a computer player a weaker or stronger skill. A computer player's skill should reach the search when it starts, so that levels can mean more than think time. Engine info shown in the window panels should also come from the window-side formatting.

Today `SearchRunner::start` takes a side, a time budget and a pondering flag. It joins the previous worker, records `running_` and `pondering_`, and fills `SearchLimits` with `time_ms` and `ponder`. Nothing about how strongly the computer should play gets through. I want a skill value passed in alongside the rest and kept on the runner as `skill_`, next to `pondering_`, so the rest of the runner and its callers can use it for the current search. Every caller of `start` has to pass it, probably from the seat's or menu's level. That means the header declaration and its callers need updating. The default level seems to be moving too, since the window tests now expect 100 ms and "Level2" checked.

The info callback runs on the worker thread. It currently uses `panel_text` to turn `SearchInfo` into panel text. I'm switching it to `window_panel_text`, which is probably defined elsewhere and still needs a check to confirm it keeps the `panel == 0` meaning "nothing to show". I'm also reformatting `stop()`, with no change in behaviour. A test should pin down that the skill given to `start` is the one stored for that search, and that panel reports still arrive.